When a test program that uses the mail test harness is killed by a time-out or crashes, no destructors run, and the Dovecot and SMTP capture servers it started keep running. They pile up on the machine and keep holding their ports. Both servers should stop on their own once the test program that started them is gone, however it ends. A regression test should prove this by killing a program that holds both servers and checking that neither process nor its port survives. That test also needs each server's process id.

Today TDovecot::Start launches `dovecot -F` through a QProcess with merged channels and stdin on the null device. TSmtpCapture starts its Python server the same way. Only Stop and the destructors shut them down. A SIGKILL from a test runner's time-out, or a crash, skips all of that. The servers are reparented and live on, each with its listening port, and every such run leaves another pair behind.

For Dovecot I want the kernel to do the cleanup. In the child, between fork and exec, I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier, so the master gets SIGTERM when its parent goes away. SIGTERM rather than SIGKILL gives the master the chance to stop its own children. There is a race: the parent can die after the fork but before prctl runs, and then no signal comes. So I record getpid() before starting and compare getppid() with it inside the modifier. If they differ, the child calls _exit(1) and never execs dovecot. The signal fires when the thread that forked ends, not when the process ends, so this is only reliable because the harness lives on the main thread. I say so in a comment. The alternatives are a watcher process, or having the server poll its parent or stdin. Both add moving parts, while the modifier is a few lines in one place. The capture server needs the same protection. That part of its Start still needs a look, because what the new test checks is both servers.

To test this, both classes get a Pid() accessor that returns the process id while the server runs, else 0. The test runs the gtest binary itself as a child with a filter for MailServersHolder.StartsBothServersAndWaits and the environment variable NV5200_MAIL_SERVERS_HOLDER set. Without that variable the holder test skips, so a normal run does not execute it. The holder starts both servers and prints a READY line with both pids and ports. It then blocks reading stdin until that ends or it is killed. The parent reads the merged output in 100 ms polls, up to 300 tries, and parses the four fields. It calls child.kill(), which sends SIGKILL, the same cut-off a time-out gives.

After the kill, success means that within 15 seconds both pids are gone and both ports refuse connections. "Gone" has to include a zombie, because the reparented process may not be reaped yet, so ProcessGone reads /proc/<pid>/stat and takes the state letter after the last ')'. I do not probe the ports before the kill. A login process still starting when the master stops can hold Dovecot up for seconds, and Start has already seen both servers serve.

Two environment details matter. The child's server folders go under a TTempDir via TMPDIR, so they are removed with the test. That directory must be traversable by others, because when the test runs as root the mail processes run as nobody. The test also skips when dovecot or aiosmtpd is missing.

Finally, the test must not itself leak servers when it fails. After the check it sends SIGTERM to any pid that is not yet gone and waits up to 5 seconds, so a failing run still cleans up after itself. The failure message says which server was still running.